When an index is rebuilt over an existing file, it is written in place through a path opened directly. If that index belongs to another user, the program rewrites their file, and that file then stays theirs to change after this program has written it. The folder path is also followed through whatever links lie on it. The wanted behaviour: reach the folder without another user's link on the way, and never write another user's index in place but make a new one at its name. The journal and printer output should get the same treatment.

Today write_over opens the index with a plain open on the full path, using O_NOFOLLOW. That guards only the last name. Any link earlier on the path is followed, and ownership is never looked at. The file must be a regular one of a single name that unfit_to_write accepts, and it is then written through whoever owns it. A file that another user owns and may later rewrite gets our index contents, and we keep trusting it.

I will open the parent through open_folder_to_write and then openat the file name relative to that folder fd, so the folder and the file are the same ones that get checked. foreign_file(fd, folder_fd, p) decides whether the index counts as another user's. The printer path uses the same helper, and the journal path uses owner_counts_in. I keep the unfit check first, so a file that is held or has several names still throws as before. A foreign file is closed and gets false, which sends write_index down its existing path of making a new file and putting it at the name. I think that beats refusing outright, because the rebuild still succeeds. Closing the folder fd can clobber errno, so I save errno first and restore it, and an ELOOP at the name still throws the link refusal. If the folder cannot be opened, write_over returns false, and the fresh build then fails or succeeds on its own terms. In write_index, the temporary-creation message should probably report last_error() rather than os_error(). I need to check what make_temporary_beside sets.

Tests should cover three cases. An index owned by another user in a shared folder ends up replaced by a new file, and the old inode is left untouched. Our own index is still written in place. Another user's link on the folder path is refused.